Objects marked Printable="False" in a template, such as the scan of pre-printed certificate paper, need to appear in the on-screen preview so the layout can be checked against the background. They must never reach paper. Today every item of a prepared page is treated the same, so whatever is visible in the preview also goes to the printer, PDF, picture, HTML, text and RTF exports. The result is that the certificate scan gets printed over the real certificate stock. Likewise, a text that does not print must be left out of every export that carries text, while the preview still shows everything.

Right now a prepared page is a flat list of DisplayItems. PaintPage draws every one of them, and PageRows collects every non-empty text run for the text-based outputs. Nothing records whether the source object was printable, so the renderer can't tell the exporters what to drop. The preview, the printer and the PDF and image exports all go through the same PaintPage, which is why the scan shows up everywhere or nowhere.

The fix starts with a printable flag on DisplayItem, defaulting to true, which the renderer fills in from the view's Printable attribute. I'm not going to strip non-printing items at render time, because the preview is fed by the same PreparedReport. PaintPage will take a target instead: Output, the default, skips items that don't print, and Screen draws them all. Defaulting to Output keeps every existing caller (printer, PDF, pictures) correct without touching them, and only the preview has to ask for Screen. Something that probably still needs a look is whether the preview widget actually passes Screen. The HTML and RTF exporters that walk items themselves, plus PageRows for text, also have to skip items that don't print.

The flag has to persist. save writes it after clip, and the magic moves to a new "DRP4" value. load keeps accepting DRP2 and DRP3, and reads the flag only for the new version, so older files load with every item printing, which is what they meant. dump marks such items with " noprint" so the snapshot comparisons can see the difference.

There are two edge cases. The first is pictures: the certificate's emblem prints and the scan doesn't, so the test has to count images rather than just check that there are none. The second is PageLines and PageRows, which drive the text export, and they now have to report only the printed text.

The test renders the certificate template and paints page 0 into white images for both targets. At a probe point inside the scan, left of the border, the screen image is pale yellow (0xFFF0C0) and the output image is white. It then exports a PDF directly and through PrintPreparedReport to a PDF printer, and uses "pdfimages -list" to check that each holds exactly one picture, the emblem. The PNG export must be white at the probe, and the HTML must contain a single "<img". After that a small inline template has a printed memo and one marked Printable="False". PageLines must return only "PRINTED". Across the PDF (read back with pdftotext), text, HTML and RTF exports, "PRINTED" must appear and "PROOFONLY" must not. I'll add the QPainter include for painting into the image.